When a run cannot write what it needs, it carries on as though nothing had gone wrong. Failed settings saves are dropped. A preview whose report file cannot be opened may still go ahead, and a header or footer that never reached the report goes unnoticed. A store that fills up partway through the work also does not show in how the run ends. The run should instead stop at the first failure that matters and end as failed rather than finished, stopped or declined. The first error should be kept, so the outcome reflects what actually reached disk.

Today RunDriver wraps every settings write in ignoreFailure. That covers the EmailAddressOnly and NameOnly flags in CheckDisplayAsKeys, the Runs counter and Preview flag in the button handlers, and ShowBackupWarning after the security advice. A failed save is therefore invisible, and the run starts with settings that may not match what the user chose. The report side has the same problem. PrintHeader returns nothing, and walk discards the results of PrintFooter and report.close. When report.open fails, the run only ends if proc.endsOn says so, so a preview can go on with no report to show. Finally, end() only chooses between Stopped and whatever outcome the caller passes in, so nothing records that something broke.

I want one place to hold the first error of a run. I will keep an optional failure on the driver and add a small fail() that records an error only if none is held yet. I clear it at the start of CheckDisplayAsKeys and again in RunQuillmend. end() then lets a held failure win over blnStop and over the caller's outcome, so every exit path reports Failed once anything went wrong. I prefer this to threading a Status return through every helper, because the existing exits already call end() with their own outcome.

Settings saves before the run go through a helper, store(). On failure it records the error, sets mOutcome to Failed, tells the user through a Procedure named for the calling handler, and returns false so the handler returns before RunQuillmend. The reporter's answer is deliberately ignored here: a run whose Preview or Runs setting did not stick should not start. The backup warning is different. Losing it only means the advice appears again next time, so I let the reporter decide through failsAndEnds, and only record the failure and decline if it says to end.

Preview output follows the same approach. If the report cannot be opened, I record the error and end as Failed whatever the reporter answers, because a preview without its report has nothing to show. PrintHeader will return a Status. Its HeaderWriter keeps the first failed line even when the reporter lets the remaining lines follow, so a partly written header still counts as failed. The header's own Procedure has already reported the error, so the driver only records it and ends. In walk, the footer and the close both have to succeed, and the footer's error takes precedence. Any error the walker keeps from the work pass goes into fail() as well, which means the change-contact code has to return real Statuses instead of swallowing write errors. The close in end() can stay ignored, since a report still open there belongs to a run that already failed and was reported.

There are edge cases to watch. Because fail() keeps only the first error, a later footer or close failure must not overwrite the walker's save error. store() has to leave mOutcome at Failed even though end() is never reached on that path. When both shift and ctrl are held, a failure on the first key must stop before the second write happens.

A test should fill the store partway through the work pass, for example by lowering SQLite's max_page_count. It should check that the run ends Failed, that it stops at the first failed save, that the run counts only the contacts actually written, and that another process reads the stored FileAs values accordingly. Smaller tests should cover a failing settings save and a report file that cannot be opened.